When the primary provider accepts and delivers a message, the router treats the job as finished. Sometimes the delivery report then says the message failed, and sometimes no report arrives at all. In both cases the recipient probably never got the text and nobody resends it. A delivered record whose report fails, or does not arrive within a configurable time, should go out once more through the fallback provider. This has to keep working across a restart.

Right now the router covers only the path up to delivery. It hands records to a provider, moves them to the fallback on a deadline, and records outcomes. Once a record is delivered, the spool can note a later report through noteReport, but nothing acts on a failed report or on a report that never comes. I want a separate watcher object that owns the per-record report timers and emits timedOut(id, role). Timer handling stays out of the router, and I don't have to overload m_deadlines, which belong to the fallback hand-over. The router creates the watcher and connects it to a new reportTimedOut slot. start() clears the watcher and sets its timeout from a new Settings field, reportTimeoutMs, defaulting to ten minutes. stop() clears it alongside the routes and deadlines. recover() restarts the waits for records still marked waiting in the spool, after expire(true), via spool's waitingReports.

An escalation reopens the record in the spool as handed to the other provider, with one more attempt and the reason stored as the last error. The update applies only while the state is still delivered, so a duplicate report or a late timeout cannot reopen it twice. The provider interface needs an smsReport callback, and the spool needs lookup by id. Tests should pin down several cases. A failed report reaches the fallback exactly once. A timeout triggers the same hand-over. A confirmed report cancels the watch. After stop, no timeout fires. After a restart, waiting records are watched again.